The per-user settings (owner name, system-tray mode, connect delay, the beep options and the first-run defaults) are read and written through raw registry calls spread over the monitor startup, the connection step and the beep options dialog. Each place repeats the key paths and value names by hand, and they can quietly drift apart, including in spelling and letter case. I want one place that owns how these preferences are stored, their defaults and the ownership check. Behaviour must stay exactly as it is now for users, including first-run setup and the reset when another user owns the settings.

Right now StartMonitor opens kProductKey under the current user with a TRegistry and reads "User Name". If the key opens and the name differs from CurrentUser, it deletes the whole key with every subkey and calls PersonalizeSettings. If the key does not open, it calls PersonalizeSettings too. Then it reopens the key and reads "System tray" to decide on the tray icon. Later it opens kBeepKey with create set to true and reads Interval, Enabled and Sound. PersonalizeSettings writes the defaults key by key: connect delay, minimize, tray, logo, the user name, then the beep, exec and tariff subkeys. The beep dialog and StepConnection each build their own TRegistry for the same values, and StepConnection reads "Connect Delay" while the default is written as "Connect delay".

I am moving all of this behind one store-level type that owns the paths, names and defaults, rather than adding shared constants for the value names. Constants would still leave every caller opening keys, closing them and clamping values its own way. Callers should ask for meaning: who owns these settings, whether they exist, the tray mode, the beep trio, the connect delay, remove them, write the first-run set.

The ownership check needs care. The owner accessor must tell "no product key" apart from "key present but no name". Today the second case reads an empty string, which differs from CurrentUser, so the settings are wiped and rewritten. An empty optional must mean only that the key is missing. The existence check after personalizing must read the store again, not a cached state. The beep read opened its key with create set to true, so I should check whether the new read still creates the key or just returns values. The connect delay should probably still pass through the same usable-range clamp that StepConnection applied before.

StepConnection and the beep dialog move to the new type as well. The remote-access "Default" lookup stays on a plain TRegistry. Tests should pin down these cases: a missing key leads to personalization, a foreign owner leads to removal and fresh defaults, a key with no name counts as foreign, the tray value written by personalization is read back, and the beep values come back exactly as stored.